Two DecoderPlayer classes each declare and implement the same setPriority routine and keep their own priority value. The rule is that a value from -15 (idle) to 15 (time critical) applies to the next start, and anything out of range fails with a mode error. I want that shared behaviour to live once in the common PlayerControl base, so both players keep it consistent without duplicated code.

Both DecoderPlayer classes derive from PlayerControl. Each declares its own setPriority and its own std::atomic<std::int32_t> m_priority{0}. The implementation I can see clears m_error, rejects anything below -15 or above 15 with fail(kErrMode), and otherwise stores the value. The second player probably has the same body, though I still need to check that before removing it. I'm moving the declaration, the range check and the atomic member into PlayerControl. That base already holds the mode and request state and provides m_error and fail(). The existing wrappers are probably the only public entry points, so calling through the inherited method should keep them working.

The member stays atomic and outside m_mutex, because the worker thread reads it when it starts while the host may set it at any time. I'll add <atomic> to the base header. The per-player copies have to go, or they would hide the base member. I also need to check that each player's worker code now reads the inherited m_priority. Tests should cover the -15 and 15 bounds, rejection of -16 and 16 with kErrMode, that a rejected call leaves the stored value unchanged, and that a valid call clears m_error.